Running "calculate again" over and over on a large document keeps growing memory. Every run rewrites every line, and the replaced text stays held in the undo history even though that history is cleared. Memory should stay flat across repeated recalculations.

Today RewriteDocument takes a bool. When it is true, the undo stacks are cleared with clearUndoRedoStacks before the rewrite runs. The recalculation still records undo steps as it rewrites, though, so the QTextDocument keeps the removed text around for as long as the history might bring it back. I think clearing the stacks alone does not let go of that text. Switching undo/redo off does, at the next time it is switched off. showLines has the same problem, since it replaces the whole text.

My plan is a small RAII guard on TDocumentEditor. It turns undo off when it is built and back on when it is destroyed. showLines holds one. RewriteDocument takes a three-way enum in place of the bool: Keep, Clear and Off. The guard goes in a std::optional, so only the Off case builds it. Only recalculation uses Off. Line actions keep Clear, and RemoveAnswers keeps Keep, so undo can still bring the answers back.

One edge case: turning undo off must not lose the modified state. A test should check that after calculate again the window still reports modified and the status shows "Modified". The memory benchmark should run more iterations and report heap growth from mallinfo2 next to RSS. That way memory that is really kept shows apart from fragmentation.